The network reader fuzz harness picks the row and column counts of its test networks from the compile-time side limit. That limit is being lifted so networks can be sized at run time. The harness's shapes should stay at 1 to 250 units per side, and existing corpus inputs should keep producing the same networks.

ReadWithShape takes the first two input bytes and sets SideUnits[RowSide] and SideUnits[ColSide] to one plus each byte modulo MaxSideUnits. It then fills Partition for every row. Search state and partition buffers are moving to sizes taken from the loaded network. So MaxSideUnits stops being the width of fixed tables and can be larger. A byte tops out at 255. With a larger modulus, the reduction has no effect: shapes could reach 256, and every existing corpus entry with a byte of 250 or more would decode to a different network than before. I want the mapping pinned with a literal 250. That keeps the familiar 1..250 range and the old byte-to-shape decoding, however the ceiling moves.

The checker still requires each side to lie between 1 and MaxSideUnits, so a bound of 250 must stay within that ceiling. The "outside 1..250" messages no longer make sense there. ResetState runs before the side counts are set. Since Partition is probably sized per network now, I still need to confirm it has room for the rows this harness writes. A run should show every shape within 1..250 reading cleanly.